The formula wizard gets its answers file only from /SCRIPT on the command line. The main window launches it with just the login, so a site's scripts, and the hand-off tests, cannot finish a wizard the window started. Let an environment variable, INC_WIZ_SCRIPT, name the answers file when /SCRIPT is absent.

Today WizardCommandLine::fromArguments only joins the arguments with single blanks and parses them. The answers file is therefore set only when the text carries /SCRIPT. When the main window starts the wizard for Create Formula, it passes the login and nothing else, so nothing outside the wizard can supply answers. Changing the main window's launch line would tie every run to a script, which is not what I want. An environment variable is inherited by the child process and is optional, and it leaves the existing syntax untouched.

I'll add the name as a constant, kScriptVariable, on the class so the usage text and callers can refer to it. fromArguments consults the variable only when script_ is still empty after parsing, and trims its value, so an explicit /SCRIPT always wins and a blank variable behaves like an unset one. The text constructor stays environment-free. usage() needs a sentence about the fallback. Tests should pin down two things: the variable is used when /SCRIPT is missing, and it is ignored when /SCRIPT is given.